Aiming and movement in the spell game need to be pinned down, and today some of it misbehaves. The crosshair should report the ground point a click would cast at. That point should stop at the first slope in the way and report nothing when the view points at the sky. The player should not be able to fly into the land or climb without limit. A bad velocity component should not corrupt the position. The spell catalogue should contain every spell class in the game and nothing else, so new spells are not silently left out of the grid or the "all spells" grant.

The Spells fixture already exercises mana, health, lava and the spell bar's round trip through the game's data. It has helpers for dev-server commands, player fields, direct heightmap edits through hmap and hmap_index, and a direct call into gameobj_api.player_move. Nothing yet checks where the crosshair lands. Nothing checks that movement is bounded, or that the list of castable spells matches the classes the game defines. Those are the gaps I want to close.

For aiming, I want the dev server to answer with the same point a click would use, so the test goes through a new "aim" command that wraps pick_ground_target. I am not rebuilding the ray in the test, because that would only prove the test's maths and not the game's picking. The scene is simple enough to check by hand. The camera sits at height 20 over flat land, facing ha=0 and pitched 45 degrees down, so the hit should land about 20 units ahead along z. Next I raise a block of heightmap cells to 30 across the line of sight. The hit must now stop on the near slope, before z 109, and well above the flat ground. Finally I turn the camera round and pitch it upward, and the command must fail with "No ground there" rather than return a point at infinity. I probably need render/device.h for the camera and matrix types the test touches.

For movement, the test drives player_move with an empty Matrix44 and extreme velocities. A huge downward push must leave the player hovering 1.5 above the surface, and a huge upward one must hold them at 80. A velocity whose x is NAN must leave x untouched while the z component still applies. Otherwise one bad input would turn the position into NaN and the player would vanish. These three cases fix the floor offset, the ceiling and the NaN rule as the contract.

For the catalogue, the tempting check is a hand-written list of spell names. It would go stale the first time someone adds a spell class. Instead, I expand GAMEOBJ_WALKED_LISTS and GAMEOBJ_UNWALKED_LISTS through a local NAME macro into an array of strings. That way the test sees every class the game declares. Any name ending in "Spell", other than the SpellObject base, must be accepted by "give". Every other name must be refused. That covers both directions: no spell missing, and no stray class treated as one.

After init_spell_grid, add_all_spells must grant exactly as many spells as the scan found. I count commas in the player's spells field with std::count, which needs the algorithm header. The count assumes the field is comma-separated with no trailing comma, which matches the format the earlier assertion in this test expects.

The catalogue part has an edge I want to keep in mind. The grid has to be initialised before "give" is queried, or every lookup would fail for the wrong reason. So init_spell_grid is called before the loop. On the aim side, the hill edit is written straight into hmap. Whether picking reads the edited heights right away, or needs some refresh, still needs a look before I trust that assertion.